The error-dialog calls in the salvage output code, and the confirmation dialog elsewhere, are wrapped inconsistently. The wrapping doesn't match what the project's formatter settles on, so each run produces noise. They should be laid out the way the formatter wants, with no change in behaviour.

Right now OpenExport in SalvageOutput calls ShowMessage with owner_ alone on the first line and the concatenated u"エクスポートファイル[" … message on a continuation line. WriteFailed does something different: it breaks right after owner_ and then splits the FormatText call so that code sits on its own line. In another file, Confirmed does the reverse. It opens ShowMessage( and puts the arguments on indented lines below it, with the caption and flags sharing a line, even though the multi-line u"" literal would align fine after owner. This layout isn't what the formatter emits at the current column limit, so reformatting keeps touching these lines.

I'm only re-wrapping. In OpenExport the owner and the message go on one line. In WriteFailed the call breaks after the open parenthesis so the whole FormatText call with its code argument fits on one line. In Confirmed the arguments are aligned after the opening parenthesis. The strings, captions, flags such as MB_OK | MB_ICONSTOP, and the return paths stay byte-identical. No test can observe this; a clean build and a formatter check that reports no diffs are enough.